When a take cannot be saved because the disk is full, the user should be told exactly that, not just that saving failed. The takes already recorded in the session must survive the failed save untouched, and the take that failed must not be offered for listening as if it existed. Every take notice (input unavailable, disk full, other save failure, no take yet) should read as a plain Japanese sentence first. When there is a technical detail, it should follow after a blank line, so a learner can read the message and a developer can still see the cause.

The session already reports problems through a set of take notices: input unavailable, save failed, and no take yet. A full disk probably ends up as the generic save failure. That tells the learner nothing they can act on, and it is unclear whether a half-written file is left behind or whether earlier takes are affected. I want a separate disk-full notice. I also want the save path to classify the error from the write itself, treating ENOSPC and EFBIG alike, rather than guessing from free-space checks made beforehand. A failed write then leaves the store as it was: no partial take, and the earlier take still listed.

I can't fill a real disk in a test, so I use RLIMIT_FSIZE. Once a process passes its file size limit, a write fails with EFBIG, which the save path should treat the same as a full disk. By default the kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal for the duration. I set the soft limit to 64 bytes, below any FLAC file's header, so the very first write of the second take fails. I restore both the limit and the old signal handler straight after the turn and before any assertion. Otherwise a failing fatal assertion would leave the rest of the test binary unable to write files. The first turn runs at the normal limit and must produce exactly one take, which confirms the setup before I cripple it.

The test then pins three things. The only notice raised is the disk-full one. The store still holds exactly one take. The ready signal count stays at two, which the test's own messages describe as the new take not being offered for listening. The save code probably has to remove the partial file on failure, or write to a temporary name and rename it only on success, so that the store never lists a broken take. That needs a look when I touch it.

The notice text gets its own table-driven test. Each notice's text must begin with its Japanese opening sentence. When a technical detail is passed, the text must contain one blank line, and everything after it must be exactly that detail. When the detail is empty, there must be no blank line at all, so no trailing gap appears in the dialog.